The BWRS mixing terms are stored as eight separate 15×15 pair tables and six separate per-slot tables. As a result, the A0/C0/D0/E0 double sum pulls each pair's factors from eight scattered arrays, and the six slot rules each repeat the same loop. The storage should be regrouped so related factors sit together and the sums can be written once. Mixed results must stay bit-identical.

Right now MakeBwrsMixingTerms fills rootA0, rootC0, rootD0 and rootE0 with sqrt products for each ordered pair. Alongside them it fills oneMinusK and its cubed, fourth and fifth powers, plus six per-slot tables of sqrt(gamma) and b, a, alpha, c, d raised to kCubeRootExponent. MixBwrsRules walks the active pairs and adds four products into m.A0, m.C0, m.D0 and m.E0, reading eight separate arrays. It then calls a sumOver lambda six times, one call per slot table. I want each (i, j) entry to be one Pair record holding four roots and the four matching powers side by side, so one inner loop over q advances all four sums. The per-slot factors become one array per slot, indexed by a SlotFactor enum, with kSlotFactors as the count.

Bit-identity is what matters. Each of the four pair sums still adds w * root * power in the same (i, j) order into its own accumulator, and each slot sum still runs over active slots in order. The product order must stay w times root times power, and the enum order must match the initializer order in MakeBwrsMixingTerms, which starts with sqrt(gamma). Any other code reading the old field names probably needs updating too. A test should compare mixed A0 through E0, gamma, b, a, alpha, c and d bit-for-bit against results from the old layout, for several multi-component mixtures with nonzero k_ij.